The name-generator lambdas that give readable names to our parameterised slider and playlist tests call their argument `info`. The name says little about what the lambda receives and may collide with other uses of `info` in the suites. It should describe the test case it names, consistently across all the test files, with no change to any generated test name.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest parameter info and returns `std::string(info.param.name)`. The setter-case and stored-range suites in this file do it, and so do the key-input and playlist-parse suites elsewhere. The parameter name `info` is generic. It probably trips a shadowing warning or reads as clashing with some other `info` in scope, though I still need to check which. I want a name that says it is the test case, so I'll use `testCase` everywhere.

The behaviour must stay identical. The lambdas still return `param.name`, so the names in test output such as "MinAboveMax" or "InvertedRange" do not change. The playlist file spells out `::testing::TestParamInfo<ParseCase>` rather than `auto`, but I'll only rename the parameter there and leave that type alone. This needs no new test. The check is that the suites still build cleanly and list the same test names as before. I should also search for other INSTANTIATE_TEST_SUITE_P generators that still use `info`, so the naming stays uniform.